Several test sources no longer match the project's agreed formatting. Many lines run past the 100-column limit: long EXPECT_* assertions, helper functions, class declarations with two base classes, and the INSTANTIATE_TEST_SUITE_P tables. Trailing comments use two spaces before the slashes instead of one. Every later edit to these files therefore drags in unrelated whitespace churn, and a formatting check would flag them. I want these tests brought in line with the formatting rules, with no change to what any test does, checks or is named.

Right now the textured-builder tests are laid out by hand. ChannelDistance puts its whole std::max call on one line. BufferPixel computes the buffer index on one line. Several EXPECT_LE and EXPECT_GT checks with a streamed h.Keep(...) note, or with kTexelTolerance as the second argument, run well past 100 columns. The LoadCase, ExportCase and EnvMapCase fixtures declare both TexturedBuilder and ::testing::WithParamInterface on a single line. The three INSTANTIATE_TEST_SUITE_P tables use a hanging four-space indent for the ::testing::Values entries, and the name lambda sits on one line. Trailing comments such as "how the file is written", "Hide Texture checked" and "36 x 90 / 360" have two spaces before the slashes.

None of this is a bug. The problem is that the layout disagrees with the formatter's rules, which cap lines at 100 columns and put one space before trailing comments. Reformatting these files is the only way to stop that disagreement leaking into every future change. The other test files have the same drift, for example the command-line table, the pack-text sizes table and the model-file build test, so I will treat them together rather than leave a half-formatted tree.

I could fix only the longest offenders by hand, but that invites a second pass later when the formatter disagrees with my choices. It is better to run the formatter over each file and accept its output whole. That means breaking after the std::max opening, wrapping each `<<` note onto its own continuation line, and splitting the second base class of each fixture onto an aligned line. It also means aligning the ::testing::Values call under the macro's open parenthesis and giving each name lambda a three-line body. Where a table entry is still too long, such as the TooWide environment-map case, it wraps inside its own braces.

The risk is anything that changes tokens rather than whitespace, so I need to watch a few spots. String literals must stay whole. The status text " Cannot read the picture " and the five expected panel texts in the adjust-texture test carry leading spaces that the checks depend on. The structured binding loop over the four {x, y} sample points only gains a line break. The trailing comments keep their wording, and the struct members' comments stay aligned, with a single space after the longest member. In the test names, the case names and the lambdas that return param.param.name must come out identical, or the generated gtest names would change. I should also confirm that nothing inside a comment gets reflowed into different words.

Beyond these files I only expect whitespace changes elsewhere: line wraps, single-space comments, and the removal of a stray doubled blank line in the main-form tests. Production code is outside the scope of this task unless the same check flags it, and that still needs a look.

Whether this worked comes down to a few checks. The test binaries should build, the same set of test names should be listed before and after, and every test should keep its current result. Running the formatter a second time over the touched files should produce no further edits. That confirms the layout is stable and that the next real change to these tests will carry only its own lines.